The crunch oracle tests create a scratch directory for each test under the working directory. They write TGA, CRN and DDS files into it and never delete it. Every run leaves these directories behind, and they pile up in the build tree. The directories should be removed once a test passes. When a test fails, its files should stay on disk so someone can inspect the inputs and the crunch outputs that caused the failure.

Today scratchDir builds a name from the test suite and test name, prefixed with "crn_oracle_", and hands the path back. Both the decode and the encode oracle tests then write files into that directory and leave them there. Nothing ever removes them, so a passing suite leaves a directory per parameterised case. I want cleanup that runs only when the test has not failed.

The tests use ASSERT_ macros heavily. Those return early from the test body, so an explicit cleanup call at the end of the body would be skipped on exactly the paths where keeping the files matters. It would also run on success only if nothing returned early. A small RAII guard gets this right. Its destructor runs on every exit from the body and checks testing::Test::HasFailure(), which already reflects any assertion that fired before the destructor runs. If there is no failure, it calls std::filesystem::remove_all on the directory. I keep scratchDir returning a plain string and construct the guard right after it in each test, rather than changing scratchDir's signature. An empty dir is skipped so a default-constructed guard does nothing. This needs <filesystem>.

remove_all without an error_code can throw if the removal fails. Throwing from a destructor would terminate the process, so I should probably consider the error_code overload instead. The useful tests are simple: after a passing case the crn_oracle_ directory is gone, and a deliberately failing case keeps its files.